The job-end notifier is tied to the whole application class. It takes a CVocaryxApp and reads the public fields m_cmdLine and m_settings directly. That means it pulls in the full application header, and it cannot be exercised without a complete application object. The application's public state is being narrowed into per-role sides. The notifier should depend only on what a running job needs: the job's command line and the settings. Its behaviour must stay the same: the same conditions suppress a notice, and the same contents go out.

Today NotifyJobEnded takes a CVocaryxApp&. It reads the job from app.m_cmdLine and the notify-off setting from app.m_settings.strNotifyOff. It reads that setting twice: once in the early return together with the session-bus check, and once when calling MakeJobNotice. Everything else it uses comes from the view, the doc, the installed sender and the log lookup for the last error. So the dependency on the application is really just "the current job's parameters" and "the settings". Those fields are leaving CVocaryxApp's public surface. The application now implements IJobHost, among other sides declared in app/AppInterfaces.h, and keeps its state behind accessors.

I switch the parameter to IJobHost&. The job comes from app.Job().params and the setting from app.Settings(). I keep a reference to CmdLineParams so the rest of the function reads as before. I could have passed CmdLineParams and CSettings in separately. But the job runner already holds an IJobHost and calls this at the job's end, so taking the host keeps the call site simple and matches how the runner itself changes. The include of VocaryxApp.h goes in favour of AppInterfaces.h. I add settings/Settings.h explicitly because the settings type is no longer pulled in through the application header. The forward declaration in the notifier's header changes to class IJobHost, and the prototype changes with it.

The logic must not move. That covers the nMode == 0 early return, the special case for a mode-1 job that failed before its kind was known, the suppression when strNotifyOff is not "0" or no session bus exists, and the file and reason fields. A test should drive the function through a fake IJobHost with an installed sender. It should check that a failed unread schedule job still announces, that nMode 0 stays silent, and that a non-"0" notify-off setting sends nothing.